The value-list dialog (the one listing value lists and their INI files) has several rough edges. It always opens on the first value list, so 編集 and 削除 act on a list other than the one the main window is showing. Adding a file does not start browsing in the folder of the INI file that is open. Picking a file that is already registered does nothing and says nothing. Long paths are cut off at a fixed column width with no way to read them. The dialog should open on the shown list, browse from the open file's folder, report a duplicate, and show long paths in full.

Today CProjectDlg is built from the database and the optional CIniData. The constructor always calls Reload(-1), so the combo lands on its first entry whatever the main window shows. The file column is inserted at a fixed 650 pixels and never resized. Because 編集 and 削除 work on the combo's current list, a user who opens the dialog to edit the list they are looking at edits or deletes a different one unless they notice and switch. I plan to let the caller pass the shown value list's id. A positive id goes to Reload as the preselection, and anything else keeps -1. That keeps the old behaviour for callers with nothing shown, and an id missing from the combo probably falls back to index 0 through the existing preselect logic.

For adding a file, the file request should start in the folder of the INI file the dialog was given. With no file open it should start in QDir::currentPath(). CIniData already holds the path, so I only need QFileInfo on it to get the directory. The duplicate check already compares names case-insensitively, but the existing test ends with an empty box list, so a duplicate is dropped without a word. I want one message box reading "すでに登録されています" so the user knows why nothing happened.

For long paths I considered only widening the dialog, but a 160-character path would push it off most screens. Instead, after each Reload fills the rows, I autosize the column with LVSCW_AUTOSIZE and then take the larger of that width and the template's 650. A short list then never shrinks below its current look, and the list can scroll horizontally. A tooltip covers the part past the list's edge. I install an event filter on the list's viewport and answer QEvent::ToolTip with the full path of the row under the mouse. Everything else goes to QDialog::eventFilter. The filter must be removed in the destructor before the items are freed, so no late event reaches a half-torn-down dialog. While I am in the constructor, I will fit the dialog's minimum and remembered sizes to the screen, so a saved size from a larger monitor does not open partly off screen.

The constructor signature changes, so the call site in the main window needs updating to pass the shown list's id. That still needs a look when I make the change. The test helper Open gains a defaulted id parameter, so existing tests keep compiling unchanged.

The tests should pin down several things. In the existing add-file test, assert the request's directory is the current path when no file is open. After choosing the same name in another case, assert exactly one box with the duplicate text, then clear it so the test's final empty check still holds.

A new test should store two lists, attach history to the second, load an INI file from a "b" folder, and open with the second list's id. It then checks that the combo shows "beta", that only its row is listed, and that 編集 opens the editor with "beta" in the name field. It also checks that a cancelled add request points at the INI file's folder. A second new test adds a long path and checks that the column is wider than the path's horizontal advance in the list font. It then sends a ToolTip help event at the centre of that row's cell and checks that QToolTip::text() equals the whole path.